When a plan uses extended forms, such as computed projections like `c || '%' -> tagged` or `like` predicates, the LaTeX output prints the parameter text unescaped. A raw `%` comments out the rest of the line, and `<` can corrupt the HTML output. The text should appear escaped for each format so the pictures render correctly.

The explain writers turn each operator's parameter text into the picture as it stands. Plain column lists and simple comparisons rarely hold characters the output format treats specially. Extended forms are different: string literals in `||` expressions or `like` patterns can hold `%`, and comparisons such as `id < 3` hold `<`. In LaTeX an unescaped `%` starts a comment and drops the rest of the line, so `'g%'` breaks the document. In HTML a raw `<` can open a tag. The fix is to send the parameter text of every node, extended forms included, through that format's own escaping. Fixing the quoting in each extended form on its own would miss cases, and it would tie the parser to one output format.

A test should parse a program that mixes a computed projection with a `like` selection and render it through `writeLatexProgram`. The output should contain `\%` and should not contain the raw `'g%'`. The alias `twice` should still appear, which shows that escaping keeps the ordinary text. The HTML path probably needs the same kind of check for `<`.